The label widget and picture controls each carry their own copy of the push-button mouse handling: press, release-inside-means-click, and swallowing moves so the parent does not see them. This should live in one place that any control can reuse, so the behaviour stays identical and new controls get it without repeating handlers.

Right now Beschriftung overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. It holds a Klickerkennung value that only remembers whether the left button went down. On release it emits geklickt when the release lands inside rect(). On move it accepts the event and emits mausBewegt, so the parent does not also count the move. Klickerkennung is a plain helper, so every control that uses it has to write these three overrides itself. A picture control probably has the same ones. I am turning Klickerkennung into a QObject event filter that is parented to the control and installed on it, and that takes two callbacks. Beschriftung then needs only one line in its constructor, and its header loses the overrides, the member and the include.

An event filter rather than a shared base class also fits controls that derive from different Qt classes. Its move handling has to keep accepting the event and report that it took it, or moves would reach the parent again. A test should pin down that press and release inside emits geklickt once and press inside with release outside emits nothing. A right-button click should emit nothing. Every move should emit mausBewegt and not reach the parent. The callbacks capture this, which is fine because the filter is parented to the control and dies with it.